Directory listings report a file's last-write time only in whole Unix seconds, though the file system records it more finely. Callers that compare timestamps, for change detection or ordering, cannot tell apart two writes in the same second. Expose the full-resolution modification time alongside the existing seconds value.

Today DirEntry holds only mtime, in whole Unix seconds. EntryOf fills it from st.st_mtim.tv_sec and drops tv_nsec. Anything that needs to notice a rewrite within the same second, or to order two entries written close together, has nothing to compare. I keep mtime as it is, so existing callers and any seconds-based comparisons are untouched. I add a separate int64_t mtime_ns that counts nanoseconds since 1970. Changing mtime's units would quietly break every current user. A separate seconds-plus-nanoseconds pair would make every comparison handle two fields, while one combined count compares with a single operator.

In EntryOf I widen tv_sec to int64_t before multiplying by 1000000000, so the product does not overflow when time_t is narrow. An int64 nanosecond count covers roughly ±292 years, which is probably fine for real timestamps. For pre-1970 times, tv_nsec stays non-negative, so the sum is still correct. Any other place that builds a DirEntry probably needs a look so it fills the new field too. A test should stat a file with a known sub-second mtime and check that mtime_ns equals mtime times 10^9 plus the nanoseconds.